The header's distribution, goodness-of-fit and log-likelihood sections are empty. C callers have to write their own prototypes for routines such as BetaAc, GammaAc, KolSmir, Kolm, AndDarAc, CM and the LL*/LogV* log-likelihoods, and they get no guidance on the traps. Some functions take a rate where a scale might be expected, LLNor takes a variance, some inputs must be sorted, and -1e14 signals an impossible parameter. I want every one of these exports declared with its exact signature and a short contract: parameter meanings, out-of-range results, NaN behaviour and what is left unvalidated.

Today the three section banners under "Distribution and density functions", "Goodness of fit" and "Log-likelihoods" carry no declarations. A temporary stub that exported only IniciaMT is being retired in favour of the engine proper, so the header has to describe those exports itself. Until it does, anyone linking from C guesses at the signatures. They are easy to get wrong: every argument is passed by pointer, and counts are int32_t while the data are double.

I will keep the by-reference calling style exactly as the exports use it rather than offer value-argument wrappers. Presumably existing callers already pass addresses, and a second set of entry points would double the surface for no gain. For the same reason the comments describe current behaviour instead of adding validation: TriAc on a degenerate triangle, JohUAc with s <= 0, and the unsorted F array in the goodness-of-fit functions are all documented as unvalidated. The value of this work is an accurate contract, and I still need to confirm each stated boundary against the implementation before it goes in.

The parametrisations are where callers trip. WeibullAc and LLWei take a rate lambda, the reciprocal of the scale. LLExp also takes a rate. GammaAc, DensityGam and LLGam take a scale theta. LLNor takes a variance, not a standard deviation. TriAc and LLTri put the mode last, after minimum and maximum. KolSmir's second argument is never read, and the comment must say that any address will do, or someone will go looking for what to put there.

The edge cases need exact wording. The distribution functions return 0 below their support or for nonpositive shape or scale. GammaAc gives 1 at +infinity and BetaAc gives 1 for x >= 1. Kolm can return NaN for a NaN d, and also when memory for the exact method runs out; its per-block size is 2 floor(n d) + 1 squared doubles. AndDarAc is not clamped and can dip slightly below zero for very small z. The log-likelihoods differ on their boundaries: LLExp allows x_i equal to loc, but LLGam and LLWei reject x_i <= loc. LLUni accepts both ends of [a, b], while LLBet and LLTri need open intervals. LogVJoB and LogVLN assume ascending input and test only the extreme elements; with n <= 0 they read nothing and return 0 or the sentinel depending on the parameters.

Nothing else in this header should need to change. The estimator section after these stays as it is. Any other C-facing wrappers or documentation that restate these signatures probably need a look so they agree with the declared pointer and integer types.

Tests should fix the documented contract rather than the numerics alone. They should check the -1e14 sentinel at each boundary, especially x_i = loc for LLExp against LLGam. A valid-parameter call with n = 0 should return 0. A NaN argument should give NaN. KolSmir should ignore its second argument, and AndDarAc should return 0 for z <= 0 and NaN for n <= 0. WeibullAc should behave as 1 - exp(-(lambda x)^k), to catch any rate/scale swap. JohUAc with s <= 0 should give the step at m.